Learning a dynamic texture mixture with splitting runs EM many times over the same sequence blocks. Today each of those runs, including the final run from the best termination value, rebuilds its per-block weighted sums from scratch. The schedule should instead share that storage across all its runs so repeated learning does not keep redoing the same setup.

Right now learnScheduled calls runEM(Y, emopt) once per schedule pass through runSchedulePasses, then once more after setting termvalue to termvalBest. Each runEM builds an EMBlockPass, and that pass owns its per-block partial sums. So every run over the same sequences allocates that storage again. The sequences never change within the schedule, so this can be made once and reused. Only the values inside are recomputed.

I want an overload of runEM that takes a pointer to a vector of WeightedSums. EMBlockPass binds its partial_ reference either to that vector or to its own ownPartial_. The existing three-argument runEM forwards with nullptr, so other callers keep their behaviour. This mirrors how runHEM already takes a workspace that reduceWithSplitting keeps for all its runs. The alternative of caching inside DytexMix would outlive the sequences, so a local vector in learnScheduled is the better scope. Components change count between passes, so the pass probably needs to resize or reset the kept sums each run. That still needs a look. A test should check that learnWithSplitting gives the same parameters and labels as before.